When the old .car cannot be kept and a stale copy of the .pt is left behind, the message only says that this copy has no journal following it. It gives the user no next step. It should also say what to do: move that copy elsewhere, so the document opens as its files currently are.

In RenommageEchoueRemetLesAnciensFichiers, the case "ancien .car impossible a garder, copie perimee du .pt" currently expects a single line. That line names the .pt.vold as a previous version kept aside with no journal following it. The user learns why the document looks odd, but not how to get out of it. I want the message to gain a second line, "Déplacez-la ailleurs pour ouvrir le document tel que ses fichiers sont", joined with a newline so the explanation stays intact. The other cases in the table keep their texts.

The program's messages probably live in commun/'s EcritureRemplacement.h. The actual wording there still needs a look and must be updated to match exactly. I also need to check whether the test compares the whole text or looks for a substring. If it is a substring check, the newline and the second line are what pin the new advice. The accented characters keep the existing pattern of splitting the literal after each \xe9 escape. Otherwise the hex escape would swallow the following letters, as with "c\xe9" "dente".